When a configured master column is added to or dropped from MASTER by something other than this process, such as the desktop products or an administrator, recalculation keeps using the old answer about whether the column exists. The value is then silently missed, or the select fails. The check should always reflect the database as it is now.

Today `masterValue` asks `detail::columnExistsCached` whether the column exists. That helper remembers the answer per database file, table and column until this process next changes metadata. Changes made by another process never clear it. If the column is added elsewhere, a cached "no" means `masterValue` keeps returning nullopt. If it is dropped elsewhere, a cached "yes" sends a select on a column that no longer exists. The pay-code lookup in the other engine file uses the same helper and has the same problem.

I'll call `db::columnExists` from `data/db/Catalogue.h` directly in both places. Then I'll drop the declaration of `columnExistsCached` from the detail header, and probably its definition too, rather than add invalidation hooks the engine can't drive. This costs a catalogue lookup on each recalculation. Whether that cost matters, and whether `columnExists` does any caching of its own, still needs a look. A test should add the configured column to MASTER through a separate connection after a first recalculation. It should then check that the next recalculation picks up the value, and that dropping the column again makes it quietly absent.